Text rendered from the generated font sheets shows stray marks. When a glyph is drawn between pixels or scaled, it samples texels from the neighbouring cell in the sheet. A visible case is an underscore's foot showing as a mark above the "o" below it. Every font sheet (small, large and title) should be laid out so that glyphs drawn this way pick up nothing from adjacent cells. The glyphs themselves should keep their placement and advances, so that existing text layout does not shift.

Today DrawSheet sizes each cell to exactly the widest glyph plus twice the outline, and to the line height plus twice the outline. It then fills every pixel of that cell. The outline or face of a glyph can therefore reach the cell's last column or last row, and those texels touch the next cell to the right or the one below. Sampling that is not pixel-exact, such as a fractional position or a scale, blends across the border, and a neighbour's ink bleeds in. That is the underscore-over-"o" artifact.

I want to grow every cell by a small fixed margin, two columns on the right and two rows at the bottom, and leave that margin empty. I do this by limiting the fill loops to cellW and cellH minus the padding. The glyph stays at the cell's top left, so the pen origin k does not change. This also matters because the header says the advance is w - k, and the engine reads w as the cell width. Padding only on the right and bottom is enough, because any cell's left or top neighbour then ends in empty texels too. Symmetric padding would move the origin and need more bookkeeping. Symbol 0, the space cell, gets the same padding. Its width is meant to be the space's advance, so I still need to check how w and the advance are written out for it and for every other symbol. If the extra columns reach w unadjusted, advances would widen.

A test should load each font through the engine, lock its sheet texture, walk the grid by the sprite's cell size, and assert that no texel on any cell's last column or last row has nonzero alpha. That pins down the guarantee directly, without depending on how the filtering happens to sample.